Two statements in the cepstrum code are wrapped by hand and don't match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated edits in this file, which clutters reviews. The file should match the formatter's output exactly, with the compiled behaviour unchanged.

The first statement is in PowerCepstrum. It is the call that sets the viewer's T0 label with a lambda capturing t0 from state.t0Index * 1000.0L / s.samplingRate. Its arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. The second statement is in showLowQuefrencies. It is the line that appends each " PC[q]=" entry, and it breaks in the middle of the concatenation. Neither is how the formatter lays these out. It prefers to break right after the opening parenthesis, which lets the lambda and its body sit on one continuation line. For the concatenation, it prefers to break after the += and keep the whole right-hand side together.

I am only re-laying out the same tokens. The capture, the fmt::fixed(t0, 8, 2) and fmt::general(low[q], 6, 2) calls, the loop bound shown and the separators all stay exactly as they are. I am not reshaping the code by hand, for example by hoisting the lambda into a named variable. That would only bring a new divergence from the formatter. No behaviour test is needed. What matters is that the formatter leaves the file untouched afterwards, and that the existing readout tests still see the same label text.